When the instrument's own controller knob moves, the host is told about that row through a value queued earlier. While the knob is still turning, that queued value can be older than the one already stored. The host then ends up with a stale value, and it may be applied or sent back out again. The host should hear the controller's current value and nothing should be re-applied.

In changeListenerCallback I walk the queued rows and call informHost with each row's queued value. For most rows that is fine. A row whose paramKind is ParamKind::midiController only gets queued by the instrument's own moves, and those moves are already stored in controller.paramValue. So the queued value is at best redundant. While the knob keeps turning it can be behind the stored one, and the host gets rolled back to an older position. informHost probably also applies or forwards the value, which would echo the move back.

For controller rows I skip informHost. I call beginGestureOnce for the row and send the row's normalised current stored value through sendParamChangeMessageToListeners, so the host automation stays in a gesture and sees the latest value. Other rows keep their existing path with the queued value. A test should move a controller knob through several values between callbacks. It should check that the host receives the last stored value and that nothing is sent back to the instrument.